Today an online run sends each device its channel table as it stands, even when a channel in use has a gain of 0. For models whose drivers send the gain, that turns every reading of the channel into its offset. The run should refuse such a table before anything is sent, the device should not even be opened, and the user should get a message naming the device and the channel.

Right now OnlineRun::setUpDevice opens the driver and calls configureChannels with the run's rate and the device's channel table. Nothing on that path rejects a zero gain, so a bad table reaches the instrument at the start and again at every reconnection. The model description now exposes checkGains, which only checks when the model sends gains and returns a translated message naming the channel. I'll call it first in setUpDevice, before open(), so a refused table never opens the link. I'll add a distinct SetupResult value, ChannelsRefused, rather than reuse ConfigureFailed: ConfigureFailed means the device refused the table, while here nothing was sent.

The caller needs more than failedDevice() to show this. So I'll keep a translated text in m_refusal: the device name, then the check's message. It is set under m_mutex, since the run probably does its set-up on its own thread, and refusal() reads it under the same lock. A warning goes to the log as well. Because setUpDevice is also called on reconnection, the same check protects that path. The device test does the same check on its channel passes. A test should confirm that a model that sends gains, with a 0 gain on a row in use, gets ChannelsRefused and that open is never called. An "空" row or a model that sends no gains should go through as before.